The batch assemble summary says "all N outputs are there", which reads wrongly when only one output is expected. The wording should fit any count, and the two-host ssh test should check the new text so it keeps passing as assemble is reworked.

The ssh batch test runs jobs on two hosts with --cleanup, checks that the job log names both logins and that nothing remains on the hosts, then runs "tovi-convert batch assemble out". It then looks for "all 3 outputs are there" in the log. I am reworking assemble. A job's stamp becomes a source identity that adds head and tail hashes to the size and modification time. Assemble also checks that each pieces folder's plan belongs to the same source before it looks at the pieces. While doing that I am changing the summary to "output(s)", so it reads right for a single output too.

Only the expected string changes. The count of 3 stays, and the test still asserts that assemble exits with 0. That means the new plan check must accept pieces made on the remote hosts. This probably relies on the rsync options, which include -t, keeping modification times. If the new check rejected those pieces, this test would catch it.